When a cone is added or edited and one of its fields holds bad text, the error says only "'1.2.3' is not a valid floating point value" or "'…' is not a valid date", without saying which field is wrong. Many fields share a name, for example the range and the scaling factor of "Point resistance", so the user has to hunt through the whole form. The message should name the field by its label, and for ranges and scaling factors it should also give the group heading. The dialog should also be able to tell which field failed, so it can point the user to it.

Today coneFromForm checks the date and then walks kNumbers. On the first failure it writes a bare message into `error` and returns nullopt. The message holds only the bad text, and the caller has no structured way to learn which field failed. The labels live in the dialog's caption tables, LfAddFrm and LfEditFrm, and at present only the dialog knows which slot each field uses, through the labelSlot column of kSpecs. The conversion code cannot name a field without that mapping.

I will move the slot mapping next to the Field enum as fieldLabelSlot, with a table that follows the enum order. The serial number has no label, so it gets -1. The dialog's FieldSpec then loses its labelSlot column, and both sides use one source. On top of that sits fieldCaption. It reads the label from LfAddFrm, which is fine because both tables use the same slots. For fields from Pr to Ec it puts the ranges heading (slot 3) in front, and for Prsf to Ecbsf the scaling-factors heading (slot 15), joined by " / ". Those two groups share their labels, so the heading is what tells them apart. The serial falls back to a literal "Serial number". Inside coneFromForm a small `fail` lambda builds "caption: what" and fills in the new optional `errorField` out-parameter. Its default of nullptr keeps existing callers compiling. The dialog probably wants errorField to focus the bad editor, and that still needs wiring there.

As for edge cases: the slot table has to stay exactly kTextFieldCount long and in enum order, so a reordered enum would silently show wrong labels. The index check only guards against going out of bounds. Values like "1e400" parse to infinity and must still be rejected, and the existing isfinite check does that. While I'm here I'll add a fixedText helper, the finite-checked counterpart to numberText, for the measured-value grids that currently keep their own fixed2.

The old test that compared the bare message has to change. A new test should cover one field from each group: Lf under "Ranges", Prsf under "Scaling factors" with an overflowing exponent, Tar and Sdsnk with their plain labels, and a bad Date. For each it should check the full message and that errorField comes back as the field that was changed.